The report log's tests have grown into several separate cases that each build and show their own log window, and some repeat setups that other cases already have. One pushes more than a hundred thousand lines through the log only to confirm that the oldest lines are dropped. The window suites elsewhere have the same kind of overlap. I want fewer, denser cases that still check the same behaviour: the default capacity, trimming beyond it, following the newest line, and scrolling a wide line to its end in both a filling and a full log.

Today the report log test has three overlapping pieces. keepsTheNewestLines builds a ReportLog and feeds it 100000 + 1234 lines in frames of up to 3000, then checks the row count, the first and last lines and one DisplayRole value. batchLongerThanCapacity already shows, with a Lines of capacity 10, that a model drops its oldest lines and keeps the newest, even within one frame. scrollsFarEnoughForTheWidestLine shows its own window, sized 233 by 134, and runs two data rows: one line before the wide one, and a hundred lines in a log of a hundred. followsTheNewestLineAtTheBottom already shows a window, adds batches, and, according to its comment, is already meant to cover a wide line and a full log through its capacity data rows.

The only thing keepsTheNewestLines adds beyond the small-capacity case is that the default capacity is 100000. That is a fact about the Lines type, not behaviour that needs a hundred thousand lines run through a model to prove. So I fold it into batchLongerThanCapacity as a single comparison: a default-constructed Lines reports a capacity of 100000. The trimming itself stays covered by the capacity-10 case. The comment moves too, so the capacity and the memory reason are stated where they are now tested.

The wide-line test is a near copy of a step that followsTheNewestLineAtTheBottom already takes. At batch 2 that test adds the Turkish wide line, and its data rows run it both while the log is filling and once it is full. I keep the wide string in a local, add it, and process events so that the horizontal bar gets its range. Then I check that the bar's maximum is positive, move it to the maximum, and check two things about the last row's visualRect: it is at least as wide as the text's horizontalAdvance, and its right edge is no further than one pixel past the viewport width. Both checks are carried over unchanged from the separate test. I drop the explicit comparison that the last row holds the wide line. The vertical follow checks that come next in the same loop probably cover the newest row being at the bottom, but I should confirm that the last row really is the wide line at that moment, because no other line arrives between the add and the check.

One edge case needs care. I leave the horizontal bar at its maximum and then go on to the vertical checks and later batches. Horizontal scrolling should not affect whether the newest line is in view vertically, but the bar's presence is exactly what the test already exercises, since it takes a row's height. Leaving it scrolled right is closer to real use than resetting it. The full-log case now depends on the existing capacity rows in followsTheNewestLineAtTheBottom_data actually filling the log before batch 2. I need to check those rows against the 90 lines added by then rather than assume it.

The other window suites get the same treatment. runStopAndReset is merged into keyboardAloneRunsTheProgram, and that test's comment grows to describe the run, the stop and the reset while running. The speeds cases leave the hostile-input suite, and whether their interval checks live on elsewhere still needs a look. The test class declarations have to lose the slots that are removed.

What the tests should pin down after this is the default capacity of 100000, trimming to the newest lines within and across frames, the view staying at the bottom through every batch, and a wide line being reachable to its last letter in both a filling and a full log, all without a slot that exists only to repeat setup.